The overlay pass that should draw the holographic banner, the countdown and the message line does nothing today, and the font is never built. The screen saver shows no text. The overlay should draw, slide and turn as intended, with the glyph lookup and line placement testable without a window.

Right now BuildFont, DrawHoloText and DrawOverlay have empty bodies, so nothing loads the glyph textures and no text reaches the screen. The header already declares the state the overlay needs (glyphTextures, bannerX, textOffset, textTurn, bannerAtTop, textAtBottom), but none of it is ever driven. I'm putting the pure parts in the header so tests can reach them: GlyphIndex for mapping a character to a glyph texture, StepOverlay for one frame of motion given time and window size, and TextLineX for centring a line. Keeping the motion apart from the GL drawing means the slides can be checked with plain numbers. I also need overlayStarted, because the first pass has to place the banner in its first corner before any sliding happens.

GlyphIndex needs care with edge cases. char is signed, so it should cast to unsigned char before indexing. A space, anything below it, and anything at or past FIRST_GLYPH_CODE + GLYPH_COUNT should return -1 and draw nothing. TextLineX takes a size_t length, so the header needs cstddef.

Tests should pin down:
- GlyphIndex at both bounds, and for a high byte.
- TextLineX for an empty line and for odd and even lengths.
- StepOverlay's corner placement on the first call.
- StepOverlay flipping bannerAtTop and textAtBottom at the end of a slide.